The converter writes decoded log records only as Shift_JIS or EUC-JP. On Linux that is awkward, because less, grep and editors expect UTF-8. It also means characters that JIS X 0208 lacks, such as emoji, cannot be written at all. I want a command-line option, -w / --utf8, that makes the tool write UTF-8 instead. The usage text should explain when to choose it.

Right now ParseConvOptions accepts -s and -e (plus their long forms). Each stores a bare character literal, 's' or 'e', in options->outCode. The decoder probably compares against named constants like kOutCodeEuc. The other files show that output now goes through per-encoding writers, which are Shift_JIS, EUC-JP and UTF-8. The UTF-8 group reader also now accepts four-byte sequences, so code points past U+FFFF can reach a UTF-8 writer.

On the option side, I add a 'w' case that sets kOutCodeUtf8. I add "utf8" to kLongOptions and 'w' to the short option string ":seo:j:qhV". While I'm here, I switch the 's' and 'e' cases to kOutCodeSjis and kOutCodeEuc, so all three use the same constants the decoder checks rather than literals that merely happen to match. The usage text gets an entry for -w, --utf8 that says what it is good for.

The last option given still wins, as with -s and -e today. I still need to check that kOutCodeUtf8 is defined where the other constants live. I also need to check that the place mapping outCode to an encoding handles the new value. A test should pin down three things. First, -w and --utf8 each set kOutCodeUtf8. Second, -s and -e still select their encodings. Third, a later option overrides an earlier one.